Counting entries below or not above a key in an index is doing more work than it should. Each call to CountBelow or CountNotAbove copies the whole leaf page it lands on, yet only the ordinal is used and the copy is thrown away right after. On indexes that are counted often, such as for range sizes, this is a wasted allocation and memcpy on every call. Counting should return the same numbers without building a leaf copy. Search, which does need the leaf, must behave exactly as it does today.

Today DescendToKey walks from the root to a leaf and, at the leaf, finds the position with FindFirstGreater or FindFirstGE. It sets Found and then always builds hit.Leaf with TLeafCopy::Of(*page). When FPages.Counted is false, it also passes that copy to EntriesBefore, which reads the copy's PrevPage and walks the leaf chain backwards, summing page counts. CountBelow and CountNotAbove only read hit.Ordinal. So the copy is made only to carry a page number into EntriesBefore, and then it is dropped. Search is the one caller here that reads hit.Leaf: it checks Count(), hands the leaf to Place, and so on.

I'll add a copyLeaf flag to DescendToKey and copy only when it is set. I'll also change EntriesBefore to take the previous leaf's page number, an int32, instead of a TLeafCopy, so it can use page->PrevPage straight from the page that is still held. Only the page number was ever used, so this loses nothing. I could have split out a separate count-only descent, but that would repeat the level checks and the search logic. A flag keeps a single descent path. I could also have made the copy lazy, but the TLeafHit returned would then point to a page the caller has no hold on, so an explicit choice is clearer. The header comment should say the leaf is copied only when asked for.

Edge cases. When copyLeaf is false, hit.Leaf stays in its default state, probably empty, so no caller that passes false may touch it. CountBelow and CountNotAbove don't, and both already return 0 early when RootPage() is 0. Search passes true, so its check hit.Pos > hit.Leaf->Count() still works on a real copy. Every other caller of DescendToKey and EntriesBefore in the project needs a check and an updated call. That includes the WalkToOrdinal area and anything that reaches EntriesBefore through a leaf copy, which should now pass a PrevPage number.

Tests should pin down that CountBelow and CountNotAbove return the same values as before. They should be checked on both counted and uncounted indexes, because the uncounted path now reads PrevPage from the live page. Cover keys that land in the first leaf, keys between leaves, keys past the end, and runs of duplicate keys across leaf boundaries. Search should be checked to still place the cursor correctly, including when the position falls past the end of a leaf.